When a table fills with enough rows to need a vertical scroll bar, its rows get drawn more than once. The fill paints them, and then the paint the new scroll bar asks for draws them all over again. This wastes time and can flicker. A fill that brings the scroll bar should draw each row's text once and still end up with the rows visibly painted.

Filling with AutoRefresh off and then switching it back on paints the table. When that paint is what makes the vertical bar appear, the window seems to get invalidated again and asks for another WM_PAINT. The rows were already drawn outside WM_PAINT, so the second paint repeats them. The fix belongs in the platform layer, which other files touch. A window that has drawn its whole client area should validate it so that no paint stays pending. Showing the bar should narrow the backing image in place, keeping the drawing, rather than throwing it away. That is better than having the table skip a paint. The table can't know whether a paint is stale, but the window knows exactly what area it has already covered.

In this test file I add a TableCells case. It watches placed texts through gdi::testhooks::WatchTexts and counts those equal to "first". It turns AutoRefresh off, adds ten rows, formats cell r1 column 1 as "first", turns AutoRefresh back on and runs processEvents. After that it clears the watcher. The test has to pin three things. The vertical bar is visible, which shows ten rows do bring the bar. "first" is drawn exactly once. The text still appears, checked with Near for vbWindowText pixels. That last check guards against a fix that simply suppresses painting. The file now needs the QApplication and gdi Host headers.